The fuzzer that drives the worker over an enciphered connection keeps its own private copy of the client side of that exchange. It seals requests, opens answers, stamps the send time, holds the key, works out frame and answer sizes, and sets up its files under the fuzz root by hand. Shared test helpers now cover all of this for the other tests and fuzzers. This copy can silently drift from them. I want this fuzzer to use the same shared exchange and file setup, with the checks it makes on the worker's answers unchanged.

Today the harness enciphers and deciphers frames with its own `Seal` and `Open` built on libsodium's XChaCha20-Poly1305. It derives the plaintext size (984) from the frame size minus nonce and tag, and computes the sealed answer size (1052) as 1012 plus nonce and tag. The key lives in an `unsigned char` array filled with `i * 7 + 1`. Each request is stamped with `system_clock::now()` at `CMS_SEALED_TIME_OFFSET` before sealing. Initialization calls `EnterFuzzRoot` and creates `/etc/cms` under the fuzz root itself, and the key file is written through `WriteFile`.

The shared header now describes that same exchange. It has a `Frame` type, `ToFrame`, and a `Seal` that stamps the sealing time unless the frame already carries one. It has an `Open` that returns the plaintext or nothing, and `kSealedAnswerSize` of 1052. The fuzz support gives a `FuzzRoot()` with `Write`, and the store fuzzers are moving to that instead of `EnterFuzzRoot`, `WriteFile` and manual `create_directories`. Keeping a second cipher path here means a change to framing or stamping in the helpers would not reach this fuzzer, and it would then exercise a client nobody else uses.

So I drop the local helpers and the chrono stamping. The key becomes a `std::string`, since `Seal` and `Open` take a `string_view`. For `how == 3` I write it shortened by one byte with `substr(0, g_key.size() - (how == 3))`. Rather than stamping myself, I zero the 8-byte time slot after copying in the fuzz bytes. That way `Seal` always stamps at sealing time, and each of the two frames is sealed anew, so the second is not a replay. If I left the fuzzed bytes there, `Seal` would treat them as a stamp already present and the fuzzer would mostly test stale times. The request becomes `CMSPacket request{}` and is turned into a `Frame` once via `ToFrame`.

On the way back, `Open` yields an optional string that I copy into a zeroed `CMSPacket`. The old `Open` insisted the plaintext was exactly 1052 minus nonce and tag bytes. I need to confirm the shared `Open` keeps an equivalent length check. Otherwise the `memcpy` of `opened->size()` bytes relies on the plaintext never exceeding `sizeof CMSPacket`. `Seal` returns an array of unsigned chars, so I assign it into the string before the bit flip for `how == 2`, which still indexes `flip_at % kFrameSize`. `kPlainRequest` stays 984 as a literal, because it only bounds the copy of fuzz bytes into the request.

I also need to drop `EnterFuzzRoot` and the directory creation. Before that I have to check that `FuzzRoot().Write` creates parent directories, probably as it does for the store fuzzers that dropped theirs. The includes change too: `chrono`, `core/dispatcher.h`, `fuzz/example_store.h` and `fuzz/frame_checks.h` go, and `<optional>`, `testing/frame.h` and `testing/fuzz_support.h` come in. I have to confirm that `ExampleStore`, `KeepDumpInRoot`, `CheckResponse` and `CheckStore` are reachable through the support header. `kFrameSize` now comes from `cms::testing`.

The traps remain the test oracle, and they should behave exactly as before. For sealed frames, the answer must be `kSealedAnswerSize` times the frame count, and every slice must open with the key and pass `CheckResponse` against the request. The empty-answer branch keeps its meaning. A short run over the existing corpus should hit no trap. It should cover both single and doubled frames, plus a case showing that the two sealed copies are both accepted, which proves the per-frame stamping really happens.